The "watch a directory" action blocks on a modal folder picker, because it waits for the picker's result before it goes on. The picker is moving to a callback style across the app, so starting a watch has to follow it. If the controller is destroyed while the picker is still open, the answer must be ignored and must not reach an object that no longer exists.

Right now `WatchController::toggle()` calls `m_dialogs.pickFolder` and takes a `std::optional<QString>` back right away. If it gets nothing, it unchecks `m_action`. Otherwise it goes on in the same function to set up watching. The dialogs interface now delivers its answer through a callback, as the settings form's browse and save-as handlers show, so this synchronous call no longer fits. I am moving everything after the pick into a new `startWatching(folder)` and giving `pickFolder` a lambda that calls it.

The lambda captures `QPointer(this)` rather than a raw `this`, so a controller that is destroyed while the picker is open is skipped. The main and settings forms handle their callbacks the same way. Cancelling still unchecks the action, because that check now lives at the top of `startWatching`. The early-return branch before the picker is untouched. The header needs the new private method declared. A test should use a fake dialogs object that holds on to the callback, and check three things. Delivering an empty optional unchecks the action. Delivering a folder starts watching. Delivering after the controller is deleted does nothing.